The sounder simulator library cannot hand its running state to the host, and cannot take a state back. A host that wants to jump back in a replay, or to carry a session over into a freshly loaded library, has to start the sounder afresh and lose its settings, timeline, detectors, automatic range, statistics and queued recording. We want the library's control interface to offer saving and restoring that whole state between pings.

The control header declares the simulator's own C entry points: environment, forecast, ship time, threading, statistics, playback and sweep playing. It also declares a matching function-pointer alias for each one, so the host and the tests can resolve the symbols through dlsym. Nothing there lets anyone read the sounder's state out or write it back in. I am adding two declarations with their aliases. The first is a save call that takes a buffer and a capacity. It returns the size it needs and writes only when the capacity holds that size, so a caller asks with 0 first. The second is a restore call that takes a buffer and a size. It returns 1 on success and 0 otherwise, and on 0 it leaves the sounder unchanged. I use plain uint8_t and uint32_t rather than a vector because this is a C boundary resolved by name.

A sounder pinging on its own thread keeps moving, so a later call can need more room than the first answer said. The comment has to warn callers to ask again when that happens. The threaded switch and the callbacks are left out of the state on purpose. A restore has to work after a reset or in a library loaded afresh. It must refuse a blob that is cut short, damaged, from another version, or holding values the sounder cannot take. Tests should round-trip a state through save and restore, including across a reload. They should also check that truncated or corrupted blobs are rejected and the sounder is left untouched.